The declarations of MenuDvdXmlLines and NoMenuDvdXmlLines in this header wrap at a narrower width than the rest of the code base, which is being reflowed to one wider line limit. They should follow the same wrapping so the sources stay consistent and formatter runs produce no stray changes.

In this header, MenuDvdXmlLines and NoMenuDvdXmlLines break after resourcesDir and carry titleCount and videoFormat on a second line. Elsewhere the code is being reflowed to a wider limit: the matching definition of NoMenuDvdXmlLines, WriteMenuDvdXml, SubpictureXmlLines and several call sites now keep more on the first line. Trailing comments are also going to a single space before the slashes. Left alone, these declarations would no longer match their definitions, and a formatter pass would keep flagging them.

This is purely about layout. The signatures stay as they are, including the default of 0 for videoFormat, so callers and the behaviour of the generated XML do not change. I only move titleCount up to the first line and keep videoFormat aligned under the opening parenthesis. No new test is needed. A build plus the existing dvd.xml line tests should pass unchanged.